The report table code sorts rows by their sort keys in two places. One is the run sort in TableBuilder's state, which skips the leading fields that are already sorted. The other is the final ordering in compute. Each has its own copy of the same field-by-field comparison loop. Keeping the two copies in step is error-prone. The aim is a single definition that both places share, with no change to the resulting row order.

Today addRun stable-sorts the held run with a lambda that walks the SortKey fields from `presorted` onward. At each field it returns true if x's key is less than y's, returns false if y's is less than x's, and returns false if every field ties. compute builds the `keyed` pairs and stable-sorts them with the same loop starting at field 0. The two loops differ only in where they start. I'll pull the loop out into a free helper in the anonymous area near SortKey. It takes the two key vectors and a starting field that defaults to 0. Both sort calls then become one-line lambdas over `.first`. A default argument fits better than two helpers or a template, because the only thing that varies is the starting index.

The semantics have to stay exact. The comparison must remain a strict weak ordering, so ties still return false and std::stable_sort keeps equal rows in their input order. That matters because addRun relies on earlier fields being alike within the run. The loop bound stays at x's size, as it is now, which assumes both vectors have the same length. A test should check that rows with equal keys keep their original relative order, and that a run sorted from a nonzero `presorted` ignores differences in the earlier fields. It should also confirm that the multi-key ordering in compute is unchanged.